Transmission lines, stubs and series lines in a matching network are always evaluated as ideal, lossless lines in free space, even when an element carries real cable properties (velocity factor and loss). As a result, sweeps and the Smith chart path of a network cut from real coax ignore the cable's shortening and attenuation. Lines on a real cable should be evaluated with that cable's propagation at each frequency point. Ideal lines must give exactly the same results as they do now.

EvaluateStep dispatches on the element's kind and runs ForEachPoint with a lambda per kind. The line kinds use free-space electrical length and tangent formulas. They never look at element.line, so a velocity factor below one, or the k1 and k2 loss terms, have no effect on the evaluated impedance. Other code, such as the cable cutting that scales value2 by vf and tunes a lossy line and stub with Newton's method, probably relies on EvaluateStep honouring the cable. Without that, the tuning would converge on the wrong thing.

I am adding an early branch. When the kind is a line type and the line is not ideal, the call goes to a separate helper. Otherwise it falls through to the existing switch. This keeps the ideal path exactly as it is, result for result, and I avoid folding the cable into the existing formulas. The helper picks one of the real-line functions (RealLine, RealOpenStub and the rest) through a function pointer with a shared signature. It then runs a single ForEachPoint whose lambda computes tanh of PropagationTimesLength(line, len, f) for each frequency. That keeps it to one loop body rather than five near-copies. A kind that is not a line returns without writing output. This should not happen, because of the guard.

Tests should check three things. An element with an ideal line gives bit-identical output to before. A lossless cable with a velocity factor below one matches an ideal line of length divided by vf. A lossy line moves the reflection toward the centre. This needs real_line.h included here.